The byte-range locks behind sharing modes go straight to the host, so tests cannot intercept them. A test also needs to act at the moment a mutex's state byte is written back. These host calls should be replaceable like the other file calls, so tests can see and interpose on them.

Today TakeShared and InTheWay call fcntl with F_OFD_SETLK and F_OFD_GETLK directly. The mutex code does the same in SetRangeLock and OthersHoldPresence, and it reads and writes its state byte with bare pread and pwrite. Everything else in the file layer already goes through the HostCalls table in g_host, which a test can swap. I give HostCalls a lockRange entry and route the sharing-mode probes through it. The mutex code's state-byte pread and pwrite get matching table entries, so a test can install a pwrite that fires right after the '0' release byte lands. A thin lockRange with the fcntl signature keeps each call site a one-word swap.

The header needs fcntl.h for struct flock. The sweep test's InstallSweepHost fills the table by position, so it would leave the new entries unset. Instead it should call RestoreHostCalls first and then override only the file calls, keeping the locks real. RestoreHostCalls probably needs the new entries too. Tests should check two things. A file held with no sharing is reported as unread, not as empty. A write that lands just after the run lock is let go does not count as this run's change.